The PDF export and the print job name always appear in English, even though the program ships German, Spanish, French and Dutch catalogues. When saving a worksheet as PDF fails, the user sees an untranslated sentence such as "Could not save …: the PDF could not be started.". The print job title "Tallyworth worksheet" is also fixed English. These texts should follow the user's language like the rest of the interface. The job title should reflect the language that is active when printing, not whichever language was active the first time it was asked for.

Today every message in the PDF-saving code is a QStringLiteral. A small Failure helper wraps text into a PrintOutcome. CouldNotSave builds the English sentence "Could not save \"%1\": %2." from the native-separator file name and a reason. WritePdf signals success with an empty QString and failure with an English fragment such as "the PDF could not be started" or "the PDF could not be finished". JobTitle returns a reference to a function-local static string. None of these pass through a translator, so the installed catalogues cannot reach them.

These are free functions, not QObject members, so there is no tr(). I plan to call QCoreApplication::translate with the context "tallyworth::Printing". The sibling printing code, the readiness checks, the held-job notice and the CUPS submission fallback, moves to that same context, so translators find every printing message in one group. The JobTitle static has to go. A cached string would lock in whatever language was active on the first call, and a reference to a freshly translated temporary cannot be returned. JobTitle will therefore return a QString by value. Callers that bind it to a const reference are still fine, but any place that stores the reference needs a look.

Since messages now come out of translate anyway, I want WritePdf to report through PrintOutcome instead of the empty-string convention. That matches how SubmitPdfJob now hands back a result with an ok flag. CouldNotSave can then return the PrintOutcome directly, which makes the Failure helper unnecessary in this file. The reason fragment stays a separate translatable string that fills %2 of the outer sentence. This means translators must keep %1 and %2 in place, and a language's grammar has to fit a clause dropped into that slot. That is worth a note in the catalogues. file.errorString() still comes from Qt, and whether it is localized depends on Qt's own translations, not on ours.

Beyond this file, the .ts catalogues for de, es, fr and nl probably need regenerating so the new source texts appear under the shared context, and then they need translating. The shared test support can read those .ts files, install a language and remove every installed translator afterwards, and that is the footing for the checks.

A test should pin down four things. With no translator installed, JobTitle and the "no file name was given" failure come back in the exact English texts. With a language's catalogue installed, they come back as that catalogue's translation for the (context, source) pair. Each printing message in each shipped language should be present and not marked unfinished. Translations of the placeholder strings should keep their %1 and %2 markers. After RemoveTranslations, a second JobTitle call should return English again, which catches any reintroduced caching.